The fake adb's run log records each start with its pid, program, cwd, args, rule and run number, but not when the run began. Tests that need to reason about ordering or timing across processes have nothing to go on. Each start record should carry the moment the run began, on a clock shared by every process on the machine. The parser should read it back, and logs written without it must still parse.

Today formatStart writes a seven-field start record, and parseLog accepts a start line only when it has exactly seven fields. The fake's main fills in pid, program, cwd, args, rule and run number, so a run's start time is lost. I want to add the start time as an eighth field, taken from the performance counter, because that counter is one clock for every process on the machine. The time comes from startMicroseconds on LogRun, which main sets before the script is read. The reader then accepts either seven or eight fields, so shorter records still parse. I prefer this to a new record kind or to changing the end record, because the start line is where the run's identity already lives.

If the counter query fails, the timestamp is -1. The writer formats it as a signed integer, but unsignedValue would not read "-1" back, so the parser must skip that value and leave the field's default in place. The format test should set a large value such as 1234567890123 and check that it survives the round trip next to the existing rule and run-number checks.